The output FIR editor and the graph view editor each carry their own copy of the "redraw the selected PEQ band's curve" step, including a private "no band selected" value of 15. They should share one behaviour, and a negative band index should never be drawn.

Today `GraphViewEditor::showView` and `OutputFirEditor::ModeChange` both do the same thing. They read `grid->GetNowIndex()` and skip the band if it equals a file-local `kNoBand` (15) or is not below `GetChannelNumber()`. Otherwise they call `plot->ShowSectionCurve` with the band's type, gain and Q, casting gain and Q to float and passing true. Both copies check only the upper bound, so a negative index would reach `ShowSectionCurve`. The sentinel could also drift between the two files.

I'll put one free function next to the PEQ editor code, since the grid and its band index belong there. It returns early for `kNoBand`, for negative indices and for indices at or past the channel count. I'll declare it in `PeqEditor.h` and include that header from the graph view editor. The shared `kNoBand` still needs a check that it is visible there, and then I'll drop both local copies. Tests should cover the sentinel, -1 and the channel count, each drawing nothing. A valid band should pass its own type, gain and Q to `ShowSectionCurve`.